Today, asking the image encoder for a JPEG 2000 codestream (J2K) or for raw sample output returns status 201 unless the caller wires in an external writer through the output services. All four DICOM output types fail outright. These writers belong to the encoder itself, so those output types should work without outside hooks. A codestream should come back, and raw output should be planar or interleaved samples.

Right now internal_encode_image dispatches J2K, RAW and RAW_INTERLEAVED through function pointers on j2k_output_services. When the pointer is null it calls missing_writer, which gives status 201. Every DICOM type goes straight to missing_writer. The encoder now has its own codestream, raw and DICOM writers, so I'll include their headers and call internal_encode_j2k, internal_encode_raw_noninterleaved and internal_encode_raw_interleaved directly. DICOM goes to internal_encode_dicom, which gets a flag for whether the type is DICOM_J2K. I could keep the service hooks as optional overrides, but nothing needs to swap these writers. Dropping the three fields from j2k_output_services, and fixing its comment, keeps one path. JP2, BMP and PDF still depend on services, so PDF keeps its JP2 check. Other callers that set the removed fields will need a look.

In the dispatch test, only JP2, BMP and PDF should still give 201. For J2K I'll check that the output starts with the SOC and SIZ markers FF 4F FF 51. For interleaved raw on the 6×9 RGB fixture, the length should be 6·9·3 bytes, and the third channel of pixel 10 should sit at byte 32.